The object list tests only cover hand-picked scenarios, one per behaviour. The list keeps several things in step with each other: creation order, numbered and auto-handle ids, pending entries left behind when a layer still shows a freed object, lock refusals, flushes, and a remembered last lookup that answers repeated finds. A bug where these interact, such as a stale cached lookup after an erase or a renamed pending entry, could slip past every single-scenario test. I want a test that drives long random mixes of all the operations and checks the list against a simple independent model after every step.

The existing tests each set up one situation and check one result, such as FlushGoesRoundWhileReleasesFreeMore driving FlushPendingFrees until waits and frees are empty. The ObjectList interface has Add, Free, MarkPending, Erase, Clear, FlushPendingFrees, Find in three forms, IsPending, CountLive, size and iteration. Several of these share state, in particular the remembered last lookup that Find uses. An ordering bug, for example Erase not dropping that cache, or Free renaming an entry to its auto handle while something still looks it up by its old number, only shows up when the operations are mixed in sequences nobody thought to write out.

I'm going to write a model-based randomized test instead of more hand cases. The model is a plain vector of records holding the Thing pointer, its current ObjectId and a pending flag, kept in creation order. A lookup searches it from the front for the first matching id. That matches my understanding of how numbered duplicates resolve, and I should confirm it against Find's actual rule. The model is small enough that I trust it, which is the point. I'll use std::mt19937 with fixed seeds 1 through 4 so failures reproduce. SCOPED_TRACE on the seed, the operation name and the step number will pinpoint a failure. Each seed runs 3000 steps.

The free branch needs the most care. Free refuses with kErrObjectLocked when lockCount is set, and I reset the lock afterwards so the model stays simple. It fails with kErrObjectNotFound for a handle and kNotFound for a number when nothing live matches. A pending entry counts as not found here. On success there are two outcomes. If the id is in gShown, the object is presumably kept pending under ObjectId{0, thing}, and the layer's reference is rewritten to that new id, so the model must rewrite gShown the same way. Otherwise the entry goes. I compute `shown` before calling Free because that is the state Free sees.

For flush, I first drop a random entry from gShown. Then pending entries that no layer still shows disappear from the model. MarkPending simply sets the flag. Erase must return true for a present entry. Clear occurs rarely so that the list gets long enough between clears. Ids come from numbers 0 to 7, including 0 which is never assigned, plus any handle ever issued by Add. That includes handles of objects already gone, so lookups of dead handles are exercised too.

After every step I check the following. size equals the model's size. The walk yields the same pointers and ids in order. IsPending matches the model. CountLive equals the non-pending count. Then four random lookups each run twice, so the second answer comes from the remembered lookup. Find with pending included returns any match. Plain Find returns only a non-pending match. The out-parameter form with kFindPending returns 0 or list.NotFound(id).

Housekeeping: the list is static, since the rules pointer and the hooks are probably file-level and the list shouldn't be torn down mid-test. I reset gShown and gOutput per seed and clear the list and gShown at the end so later tests start clean. I need <random> and <string> for the generator and std::to_string.